Under an X window manager, a form's minimize, maximize and restore happen on our side first and the manager is only told afterwards. The two can then disagree. The manager may refuse or ignore the request, a maximized form's new size can be read as a request to go full screen, and transients minimized along with their owner get minimized a second time. Focus handed out by the manager also gets overridden.

The wanted behaviour: with a manager, the form's buttons and the program only ask. The form changes when the manager confirms and stays as it is if the manager never does. Without a manager, minimizing stays impossible.

Today the presenter calls `TDesktop::SetCanMinimize(Managed())`, so the desktop either minimizes on its own or refuses to. Maximize and restore are always done locally. The sync loop then notices that `IsZoomed(h)` no longer matches `real.Zoomed` and only then calls `sdl::AskMaximized`. By that point the desktop has already resized the form to the work area. That rect goes out as an ordinary move request through `real.Expected.Requested`, and a request to cover the monitor can be taken by the manager as a request to go full screen. If the manager refuses the maximize, or ignores it, our form is maximized and the real window is not.

I want to turn this around. `TDesktop` gets a state keeper callback instead of a bool. Before a shown top-level form changes state, it asks the keeper; `TCustomForm::SetWindowState` and the caption buttons both go through it. My `AskManager` answers true when the form should stay as it is. In that case it sends the manager the request: `SDL_MinimizeWindow`, `sdl::Deiconify` or `sdl::AskMaximized`. The form changes only when `FollowStates` sees the manager's new state and sends the `WM_SYSCOMMAND`. Handing the decision over entirely is better than doing the change locally and rolling it back on a refusal, because a manager may never answer.

Without a manager, `AskManager` returns true only for `SC_MINIMIZE`, which keeps the old "nowhere to minimize to" behaviour; maximize and restore happen at once. The callback also returns false when the manager already reports the asked state. Otherwise the answering `WM_SYSCOMMAND` from `FollowStates` would be caught again and nothing would ever change. For `SC_RESTORE`, `IsIconic(h)` decides between deiconifying and ending a maximize. Forms that are override-redirect, or not yet managed (`props.Managed` false), return false. Such a form is told its state when it maps, so at map time I take `real.Zoomed` from `IsZoomed(h)` fresh. A form the manager iconified and then lost has `real.Minimized` cleared, since nobody else would bring it back.

Maximized forms need their geometry to flow the other way. While `real.State.Maximized` holds under a manager, I stop sending our rect and set `FMoved` instead. In the reconcile pass, a window whose real geometry equals `real.Rect` but differs from the desktop's `GetWindowRect` is still followed if it is maximized. In `FollowStates`, a manager minimizes transients with their owner, so an `SC_MINIMIZE` for a form whose owner chain is minimized is dropped. After any commands, `FFocused` becomes `GetActiveWindow()` so we do not re-activate over the manager's choice. On map under a manager, `FFocused` is set to the focused form rather than 0.

Focus requests need a proper timestamp. I record the X time of the user's last key or button from system events in `FUserTime` via `sdl::UserTimeOf` and pass it to `FocusOnMap` and `ActivateWindow`. `RestackWindows` also gets told whether a manager runs. Those sdl helpers need matching signature changes, and the `SetCanMinimize` callers elsewhere must move to `SetStateKeeper`.

Tests should pin the protocol with a fake keeper. A button or a `SetWindowState` call asks exactly once, with the expected command. State, iconic flag and bounds stay unchanged until the answering system command arrives, and then match: the work area when maximized, the earlier normal bounds when restored. The existing "nowhere to minimize" test should use a keeper that refuses only `SC_MINIMIZE`. The real-desktop suite should cover managers that ignore requests.